The streaming latency benchmark reports the library's CPU cost per frame at 20 frames per second. That figure has nothing to compare against. Nobody can tell how much of it is the library's own work and how much is the kernel's unavoidable cost of receiving those datagrams. I want the benchmark also to report what a minimal UDP receiver spends per frame when it is fed the same paced frames, at the same pixel type and spread. I also want the number of datagrams that receiver got. Then the library's overhead can be judged against a floor rather than in isolation.

Right now main connects the library, starts a sender process, and tells it to send `frames` frames with a "paced" command. The parameters are pixel type, frame count, kFramesPerSecond and spread. It then reads one (frame, sentNs) reply per frame and stops early if a reply fails. After that it sleeps one frame period so the last callback gets its time, and takes process CPU usage before and after. The printed cpu_us_per_frame is that CPU difference divided by the number of frames sent, with the count floored at 1. That figure is the library's plus the callback's cost, and it has no reference point.

The useful reference is a bare recvmmsg loop receiving exactly the same traffic. Another benchmark file already needs such a receiver, so I'm moving it into a shared header, bench/bare_receiver.h. That header provides a BareReceiver that takes a per-datagram callback and exposes port() and cpuSeconds(). Reusing it here means both benchmarks measure the same baseline code.

The pacing loop is needed twice, so I'll pull it out into sendPaced(sender, pixelType, frames, spread). It will send the command, collect the replies, do the trailing one-period sleep, and return the vector. The sleep has to stay inside the helper. For the library it lets the last frame's callback land. For the bare receiver it lets the last datagrams drain before I read CPU time. Otherwise the last frame would be undercounted in both cases.

The baseline runs after KESODisconnectDevice, so it doesn't compete with the library for CPU or the sender. It gets its own scope with a fresh SenderProcess pointed at bare.port(). If bind fails (port() is 0), I print "bind failed" and return 1. I take the baseline CPU from bare.cpuSeconds() before and after the send, not from process rusage. The process figure would include the sender-pipe reading and sleeping in main. The receiver's own thread time is what matches "the receive loop's cost". The library figure stays process-wide, as the header comment says: all of it is the library's and the callback's. The scope ends only after both readings, so the receiver's teardown isn't counted.

The datagram counter is a std::atomic<uint64_t> incremented in the callback, because the receiver thread writes it while main later reads it. Printing it as bare_recvmmsg_datagrams shows whether the baseline actually received traffic. A near-zero CPU figure with zero datagrams would mean a broken setup, not a cheap receiver. The per-frame baseline divides by the number of frames sendPaced returned, floored at 1 like the existing figure, so a sender that fails early doesn't cause a division by zero. I'll compute cpuPerFrame as a named value and keep the cpu_us_per_frame line and format unchanged, so existing parsers still work. The new lines are added after it, and the header comment mentions the baseline.

To check it, run with a short duration and confirm three things. The datagram count should be the frame count times the datagrams per frame for that pixel type. bare_recvmmsg_cpu_us_per_frame should be positive and probably well below cpu_us_per_frame. The delay figures should be unchanged, since they still come only from the library run's `sent` vector.